The Windows self-update replaces only the tray program. The agent, forwarder and settings programs in the same folder stay at the old version, so an installation ends up mixed. Nothing signed by the publisher says which files make up a release, or until when it may be installed. Wanted: the update fetches a signed, expiring release manifest first and refuses it before any download if it is unsigned, signed by another certificate, altered or expired. It then renews every listed program together, and a failed swap leaves the old installation whole and running.

Today the Wine-based tests publish a single signed varnock.exe next to a version.txt. The installed old probe downloads it, runs the validation, Authenticode and identity checks, and hands one old/new pair to windows_swap_script. The other programs are never touched. The failure test builds a script whose download is gone and expects exit code 1 after six tries over at least 12.5 s, the old tray kept with a .old backup, and no program started. That last point leaves the user with nothing running after a failed update.

The release now has to be described as a whole, so a manifest signed with the publisher's certificate lists each program and carries an expiry. In SetUp I install the old probes of varnock-agent, varnock-forwarder and varnock-settings beside the tray. A publish_release helper then signs the new probes of those programs with scripts/sign-windows and writes them with the tray into published/. It builds the JSON with test::release_manifest_json, using an expiry from test::utc_days_from_now, and signs it with openssl smime in DER, non-detached, with sha256, the way scripts/release does. The signed file goes to varnock-release-windows-x64.manifest, and version.txt is updated to match. The manifest is signed with the same throwaway certificate as the programs, so one pin covers both checks.

I want to probe the manifest check directly, not only through a full update. So update-probe gets an --open-manifest mode that reads publisher/file pairs and prints "ok" or the failure from platform::open_signed_manifest, one line per pair. It mirrors the existing --verify mode. The cases are a good one, an unsigned JSON, one signed by the "stranger" certificate, and one altered after signing. Because the signature is non-detached, I can flip the first digit of "0.5.0" inside the signed bytes. The last case is a signed program offered as a manifest, which should read as "not signed". Through the whole update, a manifest that expired a day ago and one signed by the stranger must each end the probe with code 4. Each must log the matching "Manifest check failed" line exactly once, log no "Downloading " at all, leave tmp empty, and create no .old.

The existing tests shift with this. The bad-download cases now list the bad tray in a correctly signed manifest, so the Authenticode check is what refuses it. The older-release case publishes a 9.9.9 manifest around the signed 0.4.1 build. The identity message then reads "the download is version 0.4.1, not the release's 9.9.9 newer than 0.4.1", and the download line names the program: "Downloading varnock from: ". The agent-as-tray case goes through publish_release too. In FailedDownloadsLeaveNoFile, the Gitea asset that points at a dead port becomes the manifest, since that is what gets fetched first.

The success test checks more now. Every other program's file must equal its published bytes. The renewed agent run under wine must print "varnock-agent 0.5.0". The log must contain the manifest line, and an identity line for varnock-settings as well as for varnock.

windows_swap_script now takes a list of target/download pairs. In the failure test the tray's download exists and the agent's is gone. So the tray copy succeeds each round and has to be undone when the agent copy fails. After six rounds both programs must match their old bytes and their .old backups, the downloads and the script must be deleted, and the old tray must start again, giving a marker of "started 0.4.1". Waiting for that replaces the fixed one-second sleep and empty marker. The restart keeps the tray running after a failed update, and the old files show that no round left the installation half swapped.